The emulator's command-line entry point, and the emulator sources around it, don't follow the project's brace and wrapping conventions. Function bodies open their brace on the same line as the signature. One-line functions put their whole body on that line. Long conditions break before the `||` instead of after it. Some lines run past the column limit. The rest of the project opens function braces on their own line and keeps within the limit, so these files stand out, and any reformat of them produces noisy diffs. Bring them into line with the house style without changing any behaviour.

Right now the emulator's main file opens `ParseHex`, `Usage` and `main` with the brace on the signature line. The check on `devices`, `tcpPort` and `discoveryPort` wraps with `||` leading the continuation line. The `std::string name` construction from the info record is a single long line calling `strnlen` on the reinterpreted record pointer. The `kHelp` raw string starts on the same line as its declaration, so that line is very long. None of this is wrong in behaviour. It just disagrees with how the rest of the codebase is laid out, and it will keep fighting the formatter.

The cause is that these files were written to a different style than the project's formatter settings. So the fix is to apply the project style mechanically: brace on its own line for function definitions, constructors and destructors; short inline bodies such as `CEmulatedDevice::Start`, `LockByte` and the test helper `Mac` expanded onto separate lines; binary operators kept at the end of the broken line; long calls wrapped with arguments aligned under the opening parenthesis. I'd rather run the formatter across all the emulator and neighbouring sources in one go than hand-edit only this file. Otherwise the emulator class, the device session code, the gain object header's comment alignment and the test helpers would still be inconsistent and get touched later.

Edge cases worth checking: the `kHelp` raw string must only move to the next line after `=`. Its contents have to stay byte-for-byte identical, because reformatting inside a raw literal would change the printed help. The reflowed condition must keep exactly the same comparisons: devices between 1 and 253, both ports between 0 and 65535. The `strnlen` bound of 50 and the `record + 52` MAC offset must stay untouched.

No behaviour changes, so no new test is needed. Building everything and running the existing emulator and discovery tests should show identical results. Running `--help` and comparing its output with the current binary would confirm the raw string survived.